Frequency-keyed bursts whose two tones sit close together for their noise level decode to nothing. A 500 Bd burst with tones 600 Hz apart at −9 or −10 dB is an example: the tones only separate when the levels are smoothed over nearly a whole symbol, and the demodulator refuses any decoding at that smoothing. The wanted outcome is for such bursts to decode bit-exactly. Pure noise must still not be read as data, and the results for bursts that decode today, on-off and phase keying included, must not change.

Today demodulateAs tries smoothings from first upward, doubling each time. A decoding counts only if its shortest element is at least smoothingRatio times the smoothing, or longestSmoothingRatio times it for on-off keying with symbols. When the rate is given, that check is skipped. Failed smoothings are skipped until one decodes; after that, the first failure stops the loop. The only fallback is the parted decoding: frequency or phase keying whose rows are split by dips. If neither a clean decoding nor a parted one turns up, nothing is returned. Weak FSK tones close together only separate once the smoothing approaches the shortest element, so every smoothing short enough to pass the ratio check shows noise, and the burst is lost.

A moving mean no longer than a run still keeps the run's length where the threshold crosses midway. So a smoothing up to the shortest element is valid for FSK, just noisier in timing than the strict ratio wants. I'll keep a third fallback, a "loose" decoding. It is taken only for Fsk, only from smoothings that fail the normal test, and only when the shortest element is at least the smoothing and the rows are not parted by dips. The loop runs upward, so overwriting the loose decoding leaves the longest qualifying smoothing, which has the least noise. Loosening smoothingRatio across the board looks simpler, but it would change which smoothing wins for signals that decode today. As a last resort it touches nothing that already works. The order of preference becomes clean, then parted, then loose.

Noise smoothed over nearly a symbol also shows a few long runs, so the loose case needs its own guard. I'll require the longest row to reach a minimum of 16 bits. The helper computing that returns 0 when the coding is LineCoding::None, so an undecoded line never qualifies. Excluding dip-parted rows leaves those to the existing parted fallback.

Some edges follow from where the fallback is captured. It can only come from smoothings before any clean decoding appears, because once element is set a failure breaks the loop. That is fine, since a clean decoding then wins anyway. The smoothing*smoothingRatio*2 <= count bound still caps the loop, so very short captures never reach the long smoothings. The final check must return an empty result only when all three paths are empty, and it must choose parted over loose when both exist. Whether the rest of the function copes with a decoding whose elements are barely longer than its smoothing probably needs a look.

For tests, I'll add generated FSK bursts at 500 Bd, NRZ, with tones 600 Hz apart, at −9 and −10 dB, and require them to decode bit-exactly. The existing FSK, PSK and OOK rows must keep passing unchanged. Ideally a noise-only case should still produce no decoding.